Script conversion of large texts spreads work across threads unevenly. A text is split into pieces of a fixed size, so the number of pieces rarely matches the number of threads. For example, a text a little over three pieces long leaves one thread converting two pieces while the others sit idle. A text only somewhat larger than one piece also uses fewer threads than it could. I want large texts split so that all threads finish at about the same time. Each thread's converter is costly to load, so very small texts should not be split. The converted output must stay exactly the same.

Today `convertScript` walks the text with `pieceEnd`, which always aims for `kPieceBytes` (1 MiB). Past that limit it ends the piece after the next line break, provided that break comes within another `kPieceBytes`. Failing that, it ends after the first byte that can stand between words, and otherwise at the end of the text. The pieces then go to `parallel::runTasks` with the requested thread count. Every piece is about 1 MiB except a short last one, so the piece count is roughly the text size in MiB and has nothing to do with `threads`. With 3.x pieces on three threads, whoever takes the fourth piece, or a second one, runs long after the rest are done. With 1.5 MiB on four threads, only two threads ever get work.

I want the piece count to be a multiple of the threads actually worth using, with all pieces about the same size. First I decide how many threads a text deserves. Each thread's first converter takes tens of milliseconds to load, so a piece should not drop below a few hundred kilobytes. I add `kSmallestPieceBytes` at 256 KiB and clamp `text.size() / kSmallestPieceBytes` to the range from 1 to `threads`. Next I work out how many rounds of full-size pieces that many threads need: the ceiling of the size over `threadsWorthIt * kPieceBytes`, with at least one round. The piece count is the thread count times the rounds, and the target size is the ceiling of the text size over that count. This keeps each piece at most about `kPieceBytes`, and only whole rounds are ever handed out.

The simpler route would be to keep fixed pieces and just shrink `kPieceBytes`. That reduces the imbalance without removing it, and it multiplies converter leases for small gains. Cutting by thread count and rounds addresses the cause directly. To do it, `pieceEnd` takes the target size as a parameter instead of reading the constant. Its cutting rules stay the same: line break first, then a between-words byte, then the end of the text. Cuts still fall on line breaks, which no OpenCC phrase spans, so the output does not change. I move the cutting loop into its own `cutIntoPieces` and document why it sizes pieces this way. I also include `<algorithm>` for `std::clamp` and `std::max`.

Edge cases need checking. Any text under 256 KiB gets one thread and one piece, which is what happens now. For an empty text the count is 1 and the target size is 0, but the loop never runs, so there are no pieces, as before. A `threads` of 0 would break the clamp, so I pass `std::max(threads, 1u)` to `cutIntoPieces`. `runTasks` still receives the original value, as it does today. Because `pieceEnd` cuts only past the target, pieces can run a little long and the last one short. The balance is therefore approximate, but far closer than a short remainder piece.

When rounds are 1, the target size is the text size over `threadsWorthIt`, and that is at least 256 KiB by construction. With more rounds it sits between half and all of `kPieceBytes`. So the lower bound holds in both cases.

Tests should pin down that converted output is identical to converting the text whole. They should cover sizes just under and over 256 KiB, near multiples of the thread count times 1 MiB, and texts with a very long line or no line breaks. If the cutting can be reached from a test, it should check that the piece count is a multiple of the threads used and that the pieces join back into the original text.